LinkNodeHolder has its own pooled operator new and delete. They hand-code the size check and the fallback to the general allocator. Other pooled classes would need the same logic copied. The pooled new/delete behaviour should be defined once and shared, so that every pooled class behaves the same and the copies cannot drift apart.

Right now this file declares an ObjectPool alias for Pool sized and aligned to LinkNodeHolder. Its operator new falls back to ::operator new when the requested size differs from sizeof(LinkNodeHolder), which happens for a derived class. Otherwise it calls take(). Its sized operator delete mirrors that: a mismatched size goes to ::operator delete, a matching non-null pointer goes back through give(). This routing is generic and only depends on the type. So I'm lifting it into templates poolNew and poolDelete next to Pool, parameterized on T and using Pool<sizeof(T), alignof(T)>. Each class's operators then shrink to one-line forwards. A macro or base class would also work, but a base class changes layout and inheritance. A function template keeps the class's own declarations intact.

The edge cases have to be preserved exactly. The null check applies only on the pooled path, and a derived-size block must never reach the pool. Tests should pin that down. Allocating and freeing a LinkNodeHolder should reuse pool blocks. A larger derived object should go through the global allocator. Deleting a null pointer should be a no-op. Other pooled classes probably want the same conversion, and that still needs checking.